The EST03 layout tests name the document generated from the "ppReport_Data" layout `data`. The name reads as a generic word and does not say which report it is. This is part of a wider cleanup that swaps leftover Portuguese and ambiguous names for clear English ones across the stock reports. The test locals should name the by-date report plainly, so the checks read without confusion. Test behaviour stays the same.

In two tests, FiguresPrintInTheirFormatsAndZerosBlank and RepeatedProductsAndZeroAverages, the document built from `est03Layouts()[2]` is held in a local called `data`. That layout is "ppReport_Data", the report grouped by line with a production-date column. In English, "data" looks like "some data", not "the date report". Sitting next to locals like `line` and `traceability`, it hides which layout the assertions target. The layout definition in the other file is being renamed from `data` to `byDate` in the same sweep, and the filter fields are moving too: `dataFinal` to `endDate`, `dataBase` to `baseDate`, `empresa` to `company`. So I'll rename these locals to `byDate` to match.

This is a rename only. The layout index stays 2, and every assertion keeps its literal text and expected counts: "20,3" and "24,8" are still found, with 20.25 rounded to one decimal, and "PICANHA" and "101" still appear once. The `traceability` document and its checks stay as they are. No new test is needed. The existing tests must compile and pass unchanged, which also confirms the renamed filter fields and layout struct members elsewhere still build. It is probably worth searching for any other test local named `data` that points at this layout.